The sync filter does twice the wildcard work it needs to. For every path, each built-in pattern is matched against both the last name and the path below the sync folder. For most patterns the second match can never give a different verdict. Since filtering runs on every path the client looks at, I want that redundant work skipped. The accepted/refused verdicts, and which pattern is reported as matching first, must stay exactly as they are today.

Today `SyncFilter::firstMatchingPattern` splits off the last name, builds `whole` with `belowRoot`, and for each entry of `kPatterns` calls `matchWildcards` on both strings, returning the first index that matches either. When the path sits under the sync folder, `whole` starts with "/". A pattern with no "/" that begins with a literal character can never match it. A pattern of the form "*literal" with no "/" and no second "*" matches `whole` exactly when it matches the name, because the suffix it pins down cannot cross a slash. I should still check the pattern table for '?' in such literals, in case `matchWildcards` lets '?' match a slash. That leaves only patterns containing "/" or a second "*", which are probably the dot-folder rules, as able to decide something on the whole path alone.

Since `kPatterns` is constexpr, I can classify each pattern once in a compile-time table. Hard-coding the indices would silently go stale when the list changes. At runtime I check the name first. The whole-path match then runs only if the pattern is in that class or `whole` does not start with "/". That covers relative paths and the empty string for the root itself. Both checks still happen within the same iteration, so the first matching index cannot change. The test should compare, over a spread of paths (root, relative, outside the folder, device names, dot folders, nested names), the filter's refusal-as-unsupported verdict against brute-force matching of every pattern on both name and whole path.